When a data set is saved to a file on a full disk, the error should say plainly that the disk is full, and the file that was already stored should stay as it was. Today the message carries whatever `errorString()` reports after `QSaveFile::commit()` fails, and that text can be vague. It should match how the other file writers report the same failure.

`DataSet::saveToFile` opens a `QSaveFile`, writes through `saveToDevice`, then calls `commit()`. If that fails, it throws `DataPacketError` with `file.errorString()`. When the disk fills, the failure probably comes at the final flush inside commit. The reason Qt reports at that point may be empty or unhelpful, so the user never learns the disk is full. The PDF and XLSX exporters, the layout writer, the INI writer and the court file writer are all moving to a shared helper in `platform/core/SaveFile.h`. I'll use its `concluiGravacao(file, &motivo)` here and put `motivo` into the same Portuguese message. That keeps one place turning a failed commit into a readable cause, instead of each caller reading `errorString()` on its own. The open-failure branch keeps using `file.errorString()` for now.

A test should fill the disk after a first good save, then edit and save again. It should expect a `DataPacketError` that names the file and ends in "disco cheio". It should also confirm the old bytes are untouched and that no temporary file is left beside it. If a full disk can't be simulated, the test should skip.